The test endpoint that adjusts an organization (Pruebas::fijarEmpresa) can change its storage quota and billing flags, but not its name. Tests that need an organization with a specific name have no way to set it. The endpoint should accept an optional new name and apply it.

Right now fijarEmpresa checks that the organization exists. It then reads optional fields from the request body and applies each one as a separate UPDATE on the organizaciones table. "cuotaBytes" is read through enteroOpcional. The boolean flags tope, sinTarjeta, pagoFallido and anualVigente are read through logicoOpcional in a loop. There is no field for the name column, so any test that depends on how an organization is named cannot arrange it through this endpoint.

I'll follow the same pattern as the quota. I read "nombre" with textoOpcional and, only if it is present, run an UPDATE of nombre for that id. I'm not folding it into the flag loop, because that loop uses logicoOpcional and nombre is text. If the field is absent, nothing about the name changes.

I still need to check how textoOpcional treats an empty string and a non-string value. A test should set a name and read it back. It should also confirm that leaving the field out keeps the old name, and that an unknown id still fails through noExiste.